Add a `raetsel make WORTLISTE --typ ART -o DATEI` command that builds a puzzle file straight from a word list instead of from a hand-drawn source grid. A word list entry should be written exactly as in a source's [begriffe] section (options in brackets, clue after = or :), and "hilfen" should be accepted in the same form. The puzzles it writes must be records of the same form the source compiler produces, which the player can load and solve. The existing compile path must keep producing the same files, and the help text should list the new command.

The source compiler does everything itself. It reads each [begriffe] line with its own private helpers: TWordLine, ReadOptions, FoldKey and an AnswerForm that throws TFail. From the grid it then builds the record. BorderBlocks marks everything outside the puzzle as blocks. A cell loop writes letters and the cfSolution flag. Number assigns the cell numbers in reading order and fills the word records. BuildCodeTable shuffles the alphabet with a seeded LCG, and BuildJigsaw writes letter and block cells. A word-list maker needs exactly these steps, so copying them would let two record writers drift apart. I want them in shared places, a word-list module and a crossword-record module under maker/, and I want the compiler to become a caller of them.

The shared pieces cannot throw TFail, because that type is private to this file's anonymous namespace. So the parsers report failure as a boolean plus a German message. The compiler keeps thin wrappers that turn that pair back into TFail with its own line number. AnswerOf wraps AnswerForm, and ReadWords calls ParseWordLine. The compiler still checks what only it knows about, namely missing clues, forced reversal when ReverseAllowed is off, and the word count. Trim now forwards to TrimBlanks, which I expect to strip the same blanks as before, spaces and tabs plus a trailing \r. I should check that, because the hilfen words and the solution word both pass through it.

The record writers take plain data rather than the compiler's TPlaced. Number now converts each placed word into a TRecordWord holding column, row, direction, reversed, hidden, answer and clue, and hands the list to NumberWords together with the jigsaw flag. The split matters: jigsaw records keep the positive number while the cells store the negative one, and hidden words store negative numbers. NumberWords has to preserve that exactly. The code-table seed stays in the compiler, because it hashes m_grid, and only the shuffle moves into ShuffledAlphabet. The same seed must give the same alphabet, or compiled number puzzles change. For the jigsaw, WriteJigsawCells takes the grid and an inWord matrix. I switch that matrix to zero-based [row][col] so it is shaped like m_grid, and the marking loop has to index with Row-1 and Col-1. Swapping the two indices there is the edge case I must get right.

The "hilfen" parser is exported as ParseHelpOptions in the puzzle-source header, so the make command can accept the same spelling. Its behaviour changes slightly. Instead of throwing at the first unknown word, it keeps scanning, remembers the first message and returns false at the end. The caller therefore sees the same message as before. A number above 255 still fails before any words are read.

Beyond this file, RunRaetsel has to dispatch "make" to RunMake, and PrintHelp needs a synopsis line and a summary line for it. The fuzz check SolvedByItsSolution moves from the compile fuzzer into the shared fuzz header under zxfuzz. A make fuzzer can then demand that its records are solved by their own solution, and the existing caller has to qualify the name.

Tests should pin down that compiling every existing sample source still gives byte-identical files across crossword, number puzzle, American and jigsaw kinds. That covers the numbering, the code table from a fixed seed, the border blocks and the jigsaw block entries. They should also check the hilfen messages: an unknown word quoted as written and reported first even when more words follow, and a value over 255. Finally, a made puzzle should load, pass RepairRecord unchanged and count as solved when filled with its own solution.